The bridge's settings only make sense on Linux. The machine and user configuration files sit at fixed Unix paths, and a log folder must begin with "/". Porting the bridge to Windows needs the usual Windows places for these files (%ProgramData% and %APPDATA%) and absolute Windows folders such as C:\Logs.

Some systems also cannot tell which user owns a local connection. On those, the bridge needs a way to admit such connections as its own user. Users should be able to ask for this with `allow_unknown_peer = true|false` in a configuration file or with `--allow-unknown-peer` on the command line. It is meant only for machines where no other user's programs run.

Today the header hard-codes MACHINE_CONFIG as "/etc/tessor/bridge.conf". ReadConfigFiles uses that path and builds the user file from $XDG_CONFIG_HOME or $HOME. CheckLogDir rejects anything whose first byte is not '/'. So the header comment, the constant and the log-folder check all assume Unix. On Windows every path the user writes would fail, and the defaults would point at folders that do not exist.

I don't want another hard-coded constant that only looks portable, so I'm removing MACHINE_CONFIG from the header. Working out where the files live becomes a platform question, probably answered behind the platform Process header. There Windows reads %ProgramData% and %APPDATA%, and Linux keeps /etc plus the XDG/HOME rule. The usage text then takes its config-file and log-folder wording from platform-supplied text, not literal Unix paths. For the log folder I'll judge "absolute" with std::filesystem::path::is_absolute, as the system reads it. I'll check for a zero byte first, so a path with an embedded NUL gets that message. The error text drops "starting with /", which any test expecting the old wording has to follow.

For unknown peers I'm adding an optional bool to SConfigLayer and a plain bool to SBridgeConfig that defaults to false, so nothing changes unless someone asks for it. Apply copies the value only when the layer set it. That way a file's "false" can override an earlier file's "true", and a later layer that says nothing leaves the earlier value alone. The file key takes exactly "true" or "false". "yes" and "True" are errors, because a loose reading of a setting that widens admission is worse than a clear message. The key joins the single-valued list, so setting it twice in one file is an error naming the first line, like port. The unknown-key message gains the new name. The command-line flag takes no value and only sets true. The admission code probably needs a look to actually use the setting.

Tests should pin down parsing "true" into the layer and the layer staying empty when the key is absent. They should also cover the "needs true or false" error for "yes" and "True", the set-twice error, and that a later source's false overrides an earlier true.